The renderer still has a second, VST 2.4-specific entry point next to the one that drives any plug-in instance. It also has a helper for the sample rate and block size. This leaves two ways to render, and the renderer depends on the VST 2 wrapper. We want the renderer to know only the format-neutral instance interface, so that VST 2 and VST 3 are driven the same way.

The renderer has two entry points. Render taking a PluginInstance does the real work. Render taking a Plugin and a VstHost only wraps them in a borrowed Vst2Instance and forwards. PrepareForRate sets the host's sample rate and block size, then dispatches effSetSampleRate and effSetBlockSize. It lives here only because Vst2Instance::Prepare calls it. The overload and the helper are why the renderer includes Vst2Instance.h and the header includes Plugin.h, even though the renderer itself has no VST 2 logic. I'm dropping the overload and the helper rather than keeping them as thin shims. Callers should load through Vst2Instance::Load and pass the instance like any other format.

To do this, Vst2Instance must stop having a borrowing constructor. It should own its host and plugin through unique_ptrs and use plugin-> and host->. Prepare gets the four calls that were in PrepareForRate, in the same order: host first, then the plug-in. The interrupted-render test switches to Vst2Instance::Load with the single Render. It should still show that a cancel flag already set gives the error "interrupted" and leaves no output file. Other callers of the old overload or of PrepareForRate probably exist and need a look.